The report page builders each read the system clock themselves, so a single request can mix slightly different "now" values across pages and panels. Those pages also cannot be rendered against a fixed moment in tests. Every builder should use one time supplied with the request.

Today BuildImportantPanel works out `today` from `DayNumber(Clock().Now())`. The nodes, refs, din and main page builders each make their own call to `Clock().Now()` as well. So when a report is rendered, the clock gets sampled more than once. If a request straddles midnight, the panels can disagree about which day it is. A test also cannot pin output that depends on the current day or on HistoryDays. TReportContext already carries `context.Now`, so that is the obvious source of a single time.

I'd rather pass `now` as a plain double than hand the whole context to BuildImportantPanel. The function only needs the timestamp, and a double keeps it cheap to test. The helpers CollectNodes, CollectSources and ReadFigures get the same parameter. With that, the `platform/clock.h` include can go from each of these files. Every caller of BuildImportantPanel needs updating, and I still need to find them and check they have `context.Now` at hand. A test should render the panel at a fixed `now` just before and after a day boundary and check that `today` follows the value passed in.